Preparing a frame's masks before the checks in the review frame checks is slow on large, mostly empty masks, and it is noticeable when many frames are checked. Every mask gets a bounding box and an area, and today that work takes longer than it should. I want that preparation to be much faster, especially for masks where most rows and most of each row are zero. The results must stay the same: the same inclusive bounding box, the same count of non-zero bytes as the area, and the same empty result when a mask has no set pixels.

Right now `prepare_all` checks that each mask matches the first mask's size and then calls `prepare(m)` to build a `PreparedMask`. I still need to read `prepare` closely. It probably walks every byte of the mask, maybe once for the box and once again for the area. That cost grows with the full image size, not with how much of the mask is set, and the masks here are mostly empty.

My plan is a single pass over each row, using `m.row(r)` so the row stride is respected. From the left I skip 64-byte blocks that are all zero, then single bytes, to find the first set byte. If there is none, the row does not count. From the right I skip empty 64-byte blocks again, but never go past `first`, then step back byte by byte to one past the last set byte. Only the span between those two points gets counted. I count it eight bytes at a time: I fold each byte's bits onto its low bit and add the bytes with a multiply, then handle the leftover bytes one by one. Loads go through `memcpy`, so rows that do not start on an aligned address are fine. I count non-zero bytes, not bits, because a mask value of 255 must count as one pixel, like any other non-zero value. The box grows from each set row: `y1` is the first set row, `y2` the last, `x1` the smallest `first`, `x2` the largest `end - 1`.

The edge cases are an empty view, which returns early, and a mask where every byte is zero, which should keep the default box and area. Rows shorter than 64 or 8 bytes must fall through to the byte loops. Widths that are not a multiple of 8 leave a tail. The right-hand scan always stops, because `row[first]` is non-zero. The new function probably needs a declaration in the header, since it sits outside the anonymous namespace.

A test should compare the new function with `prepare` on random masks. These should include odd widths, set bytes in the first and last column, a padded row stride, values above 1, single-pixel masks, and masks that are all zero.